The expected Tab order of the main window is written out twice: once in the layout test and once in the screen-reader test. The two copies can drift apart without anyone noticing. Both tests should check one shared order, so a change to the form's focus chain is recorded in a single place.

Right now tabOrderWalk holds its own literal list. It starts at Edit_b, runs through the brick, wall and count controls to ButtonCalc, ButtonPrint and RichEdit, and ends back at Edit_a. The AT-SPI test keeps a separate array that starts at Edit_a and also ends with Edit_a. The same order is encoded twice and in two shapes. I'm moving a single order into the shared golden header as kTabOrder. It starts at Edit_a and lists each control once, without the closing repeat, because that is the plain statement of the focus chain. Each test then derives its own shape from it. The AT-SPI side appends the first entry again at the end.

In the layout test the focus is checked to be on Edit_a first, and then each Tab press is compared with the next name. So I build the expected list by taking indices 1 through the array size modulo the size. That yields Edit_b through RichEdit and then wraps to Edit_a. The count stays equal to the array length, so the test still covers one full round that returns to the start. The golden entries are string_views, so each is converted with Utf8. The test should still catch any reordering, any disabled control that wrongly takes focus, and any failure to wrap back to Edit_a.